The map window reads its tile server address only from the settings. There is no way to point one run at a different tile server, such as a local or test server, without editing the stored settings first. I want a command-line option that names the tile server for that run, taking an http:// or https:// address that contains {z}, {x} and {y}. When the option is absent, the old behaviour stays: the settings' own server, or OpenStreetMap's by default. A malformed address should be rejected at startup as a usage error that explains what is wrong. It should not fail later when the map is opened.

Today parseCommandLine knows --server, --data-dir, a hidden --reference-dir and a hidden --no-dialogs. It rejects the single-valued options if given twice, using a fixed array of three pointers, and turns folder arguments into clean absolute paths. Nothing carries a tile server address. So StartOptions and AppContext each need a tileServer string, empty meaning "use the settings". Then frmMain::showMap can choose between TileSource::forTemplate with the given address and TileSource::fromSettings.

I'll add a visible --tile-server option with a URL value and help text naming the placeholders and the default. It goes into addOptions next to the others. It also belongs in the once-only check, so that array grows to four entries and a repeated --tile-server gets the same "given more than once" error as --server.

For validation, I don't want a second copy of the template rules in the shell. The map code probably already has to judge a template when it reads one from the settings, so I'll call tileTemplateProblem from map/tile_source.h. It returns an empty string when the template is fine and a sentence otherwise. I'll wrap that sentence as "--tile-server: <problem>" and pass it through usageError, so it carries the usual program prefix and the "Try ... --help" line. Unlike the folders, the value is stored as given, with no path normalisation. I'll only assign and check it when the option is set, so an absent option leaves the field empty.

Tests need to cover several things. The default outcome gains an empty trailing tileServer field. A valid template such as http://127.0.0.1:9/t/{z}/{x}/{y}.png passes through unchanged. A template missing {y} exits with status 2, and standard error shows the problem text followed by the help hint. Elsewhere, the main-window map test drives the map through the settings key rather than this flag, so the flag-absent path stays covered there.